Loading the agent parameters a second time leaks what the first load allocated, such as the local machine facts (computer name, IP and MAC address, and so on). A reload should replace everything the first load held and lose nothing, so the sanitizer's leak check stays clean.

InitializeAgentParameters can run more than once, for example on a configuration reload. InitializeLocalMachineDetails currently hands the globals gv_localIPAddress, gv_localMACAddress, gv_localSubnetMask, gv_domainController, gv_localComputerName and gv_nameSpace straight to the fetch functions. Those functions allocate fresh strings, so whatever a previous load stored is simply overwritten and lost. I plan to free each of these facts and reset it to nullptr before fetching them again. That makes a second load start from the same state as the first, and a fetch that fails leaves a null rather than a dangling pointer. Walking a list of their addresses keeps the six in one place. Other heap strings that the parameter load owns, TWServerName perhaps among them, probably need the same look.

The test loads twice and expects both calls to return 0. It then checks that TWServerName still reads "tw.example.com" and that gv_localComputerName is non-null afterwards. The leak itself is caught by the leak check in the sanitizer build, not by an assertion in the test.